The comment before the quarter date check in ExportReturn says the check makes a full pass over both tables. The check probably reads only each table's numbers and dates now. The comment should say what the check actually reads, so maintainers judge its cost and scope correctly.

When doubts are not ignored, ExportReturn works out a quarter from form.year and form.quarter. If it gets one, it calls ShowPleaseWait and then FindRowsOutsideQuarter with the company and program settings. The comment above that block says the indicator stays up from the date check to the end, and that a question can show over it. That part is still right. The part that is probably wrong is calling the check "a full pass over both tables". FindRowsOutsideQuarter most likely touches only the number and date fields of each row, but I still need to look at its body to confirm that before I rely on the new wording.

I am only rewording the comment, to "a pass over both tables' numbers and dates", and I keep the note that Cancel stops it and that a question shows over the indicator. Nothing the code does changes. The condition, the call and the arguments all stay the same. So no test needs to change, and there is no behaviour here for a new test to pin down.